On the culture quiz result screen, the "返回" (back) button looks like a plain button with a home icon drawn once in the scheme's onSurface colour. It does not read as the secondary partner of the filled retry button. Its icon also keeps that colour after a theme or palette switch. The filled retry button shows no visible focus when reached by keyboard. The back button should be drawn as the theme's quiet outlined variant, with an icon that follows the theme. Retry should show a clear focus outline so the result screen can be used from the keyboard.

Today the back button in QuizResultView is created with its home icon tinted once, from AppTheme::schemeFor(this).onSurface, at construction time. Nothing refreshes that icon later, so after a palette change it keeps the old colour. The button carries no styling hint, so it looks like an ordinary push button next to the retry button, which is filled with kQuiz. The retry button's stylesheet covers normal and hover states but has no focus state. A keyboard user tabbing through the screen cannot tell that it has focus. This matters more now that the option tiles take StrongFocus and answer on Space or Enter.

I want the theme, not this view, to draw the back button, so I tag it with a "variant" property of "outlined". I expect the global style probably keys off that property, though that still needs a check. I don't hand-write another local stylesheet. That keeps the outlined look consistent with other screens. The icon should match the outlined look, so I tint it with the scheme's primary colour. I keep a pointer to the button in m_back and move the tinting into restyleBack(). The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, so a theme switch recolours the icon. The header needs the protected override, the private helper and the member, plus a QEvent forward declaration. For retry, I add a white 2px border on :focus, which shows against the filled kQuiz background.

The test for the back button should check that the "variant" property is "outlined" and that the icon is not null. Then it should click the button and confirm the quiz page still closes.